The test sources for the simulated synth, sysex framing and the wire dumps do not follow the project's formatting style. Some lines run well past the usual width. Empty braces, trailing comments and wrapped byte tables are laid out inconsistently. A short helper sits on one line where the rest of the code puts bodies on their own lines. Running the formatter over the tree therefore rewrites these files every time, which clutters unrelated changes and reviews. The tests should match the style the formatter produces, with no change to what they check.

The flash test fixture in this file reads correctly but is laid out by hand. The constructor is written with `{}` where the formatter wants `{ }`. The position update in the scan test, which wraps to the next bank after location 98, is one long line. Both byte expectations for store and delete are laid out differently from the formatter's output. The sibling test files have the same problems. There are one-line functions such as `PayloadOf`, trailing comments padded with three spaces instead of one, and array initializers that are not column-aligned. There is also a `TestWithParam<bool> {}` class body. The settings dump table in the wire tests keeps its per-field comments, but its rows are not in the formatter's layout.

The cause is simply that these files do not match the formatter's output, so a format pass produces a large diff every time. I want the fix to be exactly the formatter's output, not a hand-tidied version. If I reflow things by my own taste, the next automatic run will just disagree again. So I run the project's formatter on the affected test files and accept what it produces. That includes the less pretty result in the settings dump, where the name bytes and slot A's two bytes get packed onto one row under a single comment.

The main risk in a whitespace pass over byte tables is changing a value by accident. Examples are dropping an element while rewrapping the twenty-byte store answer, or moving a comment so that it seems to describe the wrong bytes. The edits must touch layout only. Every literal, every `EXPECT_EQ` and every comment's text must stay the same. The settings dump comment for slot A now sits after the row that also holds the name, so a reader has to count. That is a readability cost I accept to keep the formatter as the single source of truth. I don't rewrite the comment itself.

Nothing in the production code changes, and no new tests are needed. The existing suites are the check. They must build and pass unchanged, which confirms that no byte or expectation moved. A second run of the formatter on these files should then produce no further changes.